The test helper that counts every emitted signal through Qt's global signal spy hook clears the hook to nothing when it goes out of scope. If some other hook was installed first, it is silently lost. The helper should leave the hook exactly as it found it.

Right now SignalCounter's constructor zeroes s_signals and registers its own callback set, which has only countSignal as the begin-signal callback. The destructor then calls qt_register_signal_spy_callbacks(nullptr). That is only correct when nothing else was hooked in. Qt has a single global slot for spy callbacks, so if anything installed one earlier, the counter wipes it out and never puts it back. The fix is to record whatever qt_signal_spy_callback_set holds at construction, with a relaxed load because nothing here is concurrent, and restore that value in the destructor. I should also say so in the comment above the counter.

I am not chaining the previous callbacks inside countSignal. That would go beyond counting, and the helper's job is only to count. Restoring on exit is enough.

One ordering detail matters: `previous` is declared before `callbacks` and is initialized before the constructor body runs, so it captures the old hook before we replace it. It has to hold the prior pointer and never our own set.

A test should confirm two things: the signal count is unchanged, and after the counter is destroyed the global callback set is back to its earlier value, including when that value is null.